Today the XML reader, when asked, refuses only character references to code points XML forbids. Other things pugixml accepts also yield a document that is not XML and can reach customers malformed. These include raw control characters, U+FFFE and U+FFFF, malformed references such as "&#X41;" or "&#12" without ';', references to undeclared entities, and a lone '&'. All of these should be refused at their offset, each named for what it is.

The option refuseReferencesToNonCharacters in XmlReadOptions catches only a reference like "&#0;" or "&#xD800;". The scan looks for "&#", calls CharacterReferenceAt, and reports a reference whose value fails IsXmlCharacter. A reference CharacterReferenceAt cannot parse goes through untouched, and so do "&foo;", a bare '&', and a forbidden character written as it is. pugixml reads all of these without complaint, so the document goes out as no XML. Adding a separate option for each fault would be awkward for callers, who want one switch that means "refuse what makes this not XML." So I am renaming the option to refuseBadCharactersAndReferences and rewriting its comment to list everything it covers.

In the implementation, one '&' check classifies the fault as a reference to a non-character, a malformed reference, an undeclared entity, or a lone ampersand. A malformed reference should be quoted only as far as it looks like one. A raw forbidden character is a fault wherever it stands, but a reference inside a comment, CDATA or a PI is not. Callers of the old name need renaming. Tests should check each kind's notice text and offset, in UTF-8, windows-1250 and UTF-16, and check that XML's five predefined entities still pass.